While the app starts and the system keyring is asking the user for something, such as a password for a keyring never used before, the gate's waiting page shows only a spinner. The user can't tell why the app is stuck. The page should say, in the current language, that it is waiting for the system keyring, and say so only while that is true.

Right now, when the session isn't ready, the gate builds the waiting page as a HudBackground around a centred spinner and nothing else. The protection service knows when it is waiting on the system keyring and can report changes, but the gate never listens. I'll keep a QPointer to a muted, centred label inside the spinner page, update it from a single method, and call that method from three places: the protection's waiting-changed callback, language changes, and page creation. A QPointer is needed because show() replaces the content and can delete the label. The callback captures a QPointer to the gate, since the protection may outlive it. If there is no protection, the label stays hidden.

A test should use a protection that blocks in unprotect. It should check that the label is visible with the English text, that switching to Hindi changes the text, and that once the keyring answers the gate goes on to the shell.